Graphics-mode prompts have no shared way to put up a multi-line message and wait for an answer. Each caller has to clear the menu, draw the box, pick a font and read a key on its own. Prompts should look and behave the same everywhere, including accepting the mouse buttons as answers.

The header already provides the pieces. `dialog_row` places a line, `put_text` writes in the font in use and steps the position on by that font's widths, and `prompt_lines` builds a prompt from a key table's help. None of them combines these into "show the prompt, then take the answer", so I'm adding two functions. The first removes the menu, draws a prompt box sized to the line count and writes the lines in white. It chooses a `fitting_font` over a copy of the lines whose last line gets one extra character, so that the cursor has room after the text. It returns the pen position after the last line and restores the previous colour.

I'm keeping show and wait separate. That way a caller can redraw or loop on bad keys without re-rendering. The wait moves to the saved end, blinks a green `flashing_cursor`, and calls `keycheck`. Any key code that is not between 1 and 127 maps to 0. The Return/'q' mapping for mouse buttons is what the header comment promises. I assume `keycheck` provides that mapping, but I still need to confirm it. A test should check that the box height matches the line count and that the returned end follows the last line. It should also check that key codes of 0 or below, and 128 or above, come back as 0.